Key handling between Qt and the model ignores modifiers and knows only a few keys. Ctrl and Alt combinations never reach the model: Ctrl+V in an edit is pasted by the Qt layer itself, other Ctrl keys are swallowed or left to the widget, and Shift+Tab is handled locally. F2 to F12, PageUp, PageDown, Insert and letter keys are not recognised at all. Window shortcuts such as "Ctrl+Shift+Z" and function keys should work the same from the real keyboard and from scripted keys. Widgets should still get combinations the model does not use, such as Alt+Down on a list, but never a key that would change an edit's text without the model knowing.

Today `KeyOf` maps a short list of Qt keys, from Enter to F1, to `TKey`, and `RouteKey` sorts events by modifier before it asks anything of the model. With Alt held it returns whether the receiver is an edit. With Ctrl held it pastes the clipboard into an edit one character at a time through `TypeChar` on Ctrl+V, lets Ctrl+C and Ctrl+A through to the widget, and swallows every other Ctrl key in an edit. Only after that does it look up a model key. Backtab or Shift+Tab then goes to a local `FocusPrevious`, which walks the form's `TabStops` backwards because the model only moves forward. Everything else goes to `form->KeyDown(key)` with no modifiers and is always consumed.

The cause is that the model has no notion of modifiers, so every combination had to be settled in the Qt layer. The model now has `TShiftState` and window shortcuts named as key strokes, and `KeyDown` takes a shift state and reports whether anyone took the key. So the Qt side should stop deciding and pass the key and its modifiers down. The model tries the focused control, then the window's shortcuts, then the window's own keys.

I add `ShiftOf` to turn Qt modifiers into a `TShiftState`. `KeyOf` learns PageUp, PageDown, Insert, F2 to F12 by offset from F2, and A to Z through `LetterKey`. Letters are the risky part, because a plain letter is typing and not a key. So `ModelKey` counts a letter as a key only when Ctrl or Alt is held, and `IsRoutedKey` uses it, so plain letters still arrive as text. Backtab adds `ssShift`, because Qt may report it without the Shift flag, and the model gets Tab with Shift. That makes `FocusPrevious` redundant here, but I need to check that the model's own Tab handling really goes backwards with Shift.

What to return when nothing takes the key matters. I return `taken || edit`. A list still sees its Alt+Down. An edit never gets a stray Ctrl or Alt key that would edit its text without the model knowing. The same rule covers modifier combinations that map to no model key. The local paste goes away, along with its clipboard includes. Ctrl+C, Ctrl+A and Ctrl+V now reach the model as letter keys. If the model's edit does not take them, they are swallowed. I need to confirm the edit handles them, or copy and paste in edits will stop working from the keyboard.

Outside this file the platform's `UserKey` needs a shift-state argument. Scripted Ctrl and Alt keys and function keys must go through Qt's shortcut map first, as real keystrokes do, and the key event has to carry the modifiers. `ParseKey` has to read strokes like "Ctrl+Shift+Z", and every other platform implementation has to take the new signature.

Tests should check these cases. A scripted "Ctrl+S" or "F5" fires a window shortcut or a menu item's shortcut. Shift+Tab moves focus backwards, starting from the first stop and from no focus. A plain "a" in an edit is typed, while Ctrl+A is not inserted. Alt+Down on a list still opens or moves it when the model ignores the key. An unhandled Ctrl key in an edit leaves its text unchanged. Paste through the model still inserts only printable characters.